Tests that check "the view did not redraw" compare the scene's first item before and after. Once the image view keeps one scene item and only swaps its picture on each draw, that check passes even after a redraw. These tests need to keep catching unwanted redraws.

Right now noLoopStopsAtTheLastFrameWithoutDrawing takes view.scene->items().value(0) after showFrame(3), starts playTimer on the hidden view, then compares that pointer again. This only works while every draw puts a new item in the scene. If a draw gives its pixmap to the one existing item, the pointer stays the same whether or not a redraw happened. The test would then prove nothing. The same pattern appears in the zoom test and in unknownViewIsStoredAndDrawsNothing.

Comparing the shown picture's contents will not work either. Here the frame that would be redrawn is frame 3 again, so its pixels would match. The pixmap's cache key changes whenever a new pixmap is set, so I compare that through a helper. I also check that the key is nonzero first: a null pixmap's key is 0, and two nulls would compare equal for the wrong reason. The isVisible and playTimer checks stay as they are. Elsewhere, a test should mark the single item and confirm that it survives later draws.